The monkey test and the data file reader's property test each carry their own copy of the same RapidCheck plumbing. Each builds a Params() from defaults plus the RC_PARAMS environment variable, fills in TestMetadata by hand, calls checkTestable, and turns the result into a message through printResultMessage. Any fix to how runs are seeded, sized or reported has to be made twice, and a third property test would copy it again. I want one shared way to run a named property with a seed, run count and size limit, and get back whether it held plus a printable report. The tests' output and failure messages should stay as they are.

Each of the two test files has its own Params(). It starts from a default rc::detail::Configuration, sets seed and maxSuccess, and in the monkey's case also sets maxSize to kLongestRun. When RC_PARAMS is set, it parses that over the defaults with configFromString. Each test then fills TestMetadata with an id and a description by hand, calls rc::detail::checkTestable, prints the result into an ostringstream, and checks is<SuccessResult>. Apart from the constants and names, the monkey's extra maxSize and its printing of the message on success, the two copies are the same. The duplicated code also touches rc::detail internals in two places.

I'll move this into a small monkey/property.h. PropertyParams(seed, runs, longestRun) will keep the RC_PARAMS override so a failing seed can still be replayed from the environment. CheckProperty(name, params, property) will return a plain result: held, plus the report text. I prefer a plain struct over handing back the rapidcheck result, because then the callers no longer name rc::detail types for checking or printing. The name is passed once, and the helper derives the id and description from it. The description can probably be the part after the slash, as it is now. I'm keeping the params as a separate value rather than hiding them inside CheckProperty, because both tests print params.seed in their summary and in the FAIL message.

The data file test never set maxSize, so it relied on the default. To keep that behaviour I'll pass rc::detail::TestParams{}.maxSize explicitly rather than inventing a new number. The monkey keeps kSeed, kRuns and kLongestRun. Both files then drop their cstdlib includes, and the monkey file also drops sstream. The data file test still needs sstream for other reasons, so I won't assume it can go there. The reporting stays the same: the monkey prints the report on success and fails with "seed N: report" otherwise, and the data file test fails the same way and prints nothing extra when the property holds.

To test it, I'll check that both properties still pass under their default seeds and print the same summary lines. I'll also check that setting RC_PARAMS, for example with a different seed, still overrides the defaults and that the new seed shows in the output. Finally, a failing property should report the shrunk counterexample through the report text, just as printResultMessage did before.